The ALSA echo test on the real kernel only reaches hardware-like ports through the snd-virmidi virtual card. Its raw device is echoed back to the sequencer, but no real MIDI interface driver takes part. Users plug in class-compliant USB-MIDI interfaces, and those reach the sequencer through snd-usb-audio with their own port names and packet handling, so that path goes untested.

The test should exercise a USB-MIDI interface instead. It should check the names ALSA gives its ports, carry SysEx of every size both ways through one of its ports, and take long SysEx from a unit behind it. The port pair should also be reopened while messages flow through that interface, not only through a program's ports.

Today the test starts a program-side echo and a RawEcho on "hw:0,1", the raw device of the virmidi card. Whatever the port pair sends to "Virtual Raw MIDI 0-1:VirMIDI 0-1" comes back as events, so the "card" route of sysexRoundTrips, longSysExFromTheCard and findRoute all run through virmidi. virmidi is a kernel toy: the bytes never cross a USB driver, so nothing checks the names snd-usb-audio produces, or how SysEx is cut into event packets and joined again. reopenWhileMessagesFlow is fixed to the "program" route, so reopening against a kernel client is never exercised at all.

The closest thing to a real interface inside the kernel runner is a USB gadget. usb_f_midi sits on dummy_hcd, snd-usb-audio takes it on the host side and snd-seq-midi puts its ports on the sequencer, the same as for any class-compliant unit. The gadget side gives back a raw device, so RawEcho keeps its job and only the thing it opens changes. I rename it to unit_ because it now plays the unit behind the interface. I create the interface from initTestCase by calling kernel-run.sh's usb-midi commands through QProcess. "add" takes a name, a product, an id and a port count of 2, and "device" asks for the raw device of port 2. This probably needs the runner started with --usb, so I first check for /sys/kernel/config/usb_gadget and fail with a message naming that option. That is clearer than an obscure QProcess error. The helper returns trimmed stdout on success and stderr on failure, so QVERIFY2 can print why it failed.

Why port 2 and not port 1? snd-usb-audio names the ports "PRODUCT MIDI N". Using the second port checks that the cable number is kept end to end, and that the device path the runner gives back really matches port 2. The rawmidi option text now says hw:CARD,DEVICE,N opens subdevice N alone. That is what makes echoing a single port possible. I keep the product name short ("Zelvo 2x2") so that "client:port" fits a caps name without being cut. That lets findRoute and longSysExFromTheInterface look up kInterfacePort2 directly, without capsName. portListsShowAlsasNames still runs capsName over every name, including both interface ports.

The virmidi ports stay in portListsShowAlsasNames under kVirtualCardPort, because the kernel's own clients are still worth listing. Only the loopback route moves. reopenWhileMessagesFlow gets a _data function that reuses sysexRoundTrips_data, so it runs over both the program route and the USB route. Reopening against a kernel client can then go wrong in its own way. For example, the driver can still hold a half-sent SysEx when the pair closes.

The unit's pace stays as it was: kPiece and kPieceGap. The sequencer has no flow control, and the gadget's raw device drops input the unit has not read. The device simulator now counts those drops separately through snd_rawmidi_status xruns. That count is for reporting; the test itself still treats a missing message as a failure.

The tests should pin down four things. Both interface ports must appear under their driver names as inputs and outputs. Every length of SysEx must come back intact through port 2 of the interface. Messages up to 64 KiB must arrive through the layer's buffers from the unit side. Reopening under traffic must not lose framing on either route. cleanupTestCase stops the unit before the echo, as before. I should still check whether the runner removes the gadget itself.